The server dialog loads its site list through the window-level request helper, which is tied to the main window's plumbing. The server API now has its own general answer type for asynchronous requests. The dialog should go through that shared type, so that all windows parse answers and log failures the same way and the window helper can be retired.

Today loadServerData builds a WindowRequest::Options carrying the exception prefix, the fail prefix, exWithErrorString set to false, and a Status envelope. It then calls WindowRequest::get with m_nam, the site-list URL and the server URL, and receives a WindowAnswer. On ok() it parses answer.data with Segments::listFromJson. The API layer now offers ApiAnswer, which has a Log struct for the log prefixes, an Envelope enum, and a static get. I switch the include to api/ApiAnswer.h and move the log fields into ApiAnswer::Log. The envelope now goes to get as its own argument rather than living inside the options, because the Log struct only names the caller for log lines. The handler's body stays as it is.

I could instead call KsKit's new requestSiteList. It handles this same Status/SegmentList envelope, but it sends on the KsKit object's own manager, and the dialog keeps its own m_nam. Calling ApiAnswer::get directly therefore keeps the current manager and context. Someone still needs to confirm that ApiAnswer's ok() and data mean what WindowAnswer's did for the Status envelope. A test should cover two cases: a signed site list still fills the dialog, and a failure logs with the "[serverdialog.loadServerData]" prefixes and no error string.